The interpreter has no )OUT command, so it cannot write a workspace's objects as a transfer file. The file is produced record by record. If writing fails partway, an existing file of that name must stay intact rather than be left cut short.

The file-access header today offers whole-buffer writes: write_ws, and create_ws_exclusive, which leaves no partial file on failure. Both need the whole content at once. )OUT emits the system variables and then each object as PC-code records, one at a time, so it needs a writer that can be fed in steps. I add a small owning struct holding the descriptor, the target, a temporary in the same directory and that directory. It comes with begin, write, commit and abandon calls. Each call but abandon answers 0 or 3 and records the host error, as the neighbouring calls do. Buffering everything and then calling write_ws is an option, but it holds the whole file in memory.

The temporary copies the old file's mode, or uses 0644 when there is no old file. Commit syncs the temporary, renames it over the target and syncs the directory. A target that is a directory is refused up front. The destructor abandons, so an early return from )OUT leaves no stray temporary. Copying is deleted because the struct owns an fd. A test pins down that the file is replaced only on commit, that abandon or drop leaves the old bytes, that write and commit fail after abandon, that exactly one file is left afterward, and that a directory target gives 3.